The code that turns a contact or distribution list into a MAPI item, the "IPM.Contact" message and the list item that is saved into a store folder, is part of the contacts preview class today. Every writer and test that only wants to save a contact therefore pulls in the whole preview header, and headers that never save anything include it just to get card or book types. The writing of contact items should stand on its own next to the other MAPI item writers. Saving should behave exactly as before, and callers should depend only on what they actually use.

Right now CPreviewContact does two jobs. It previews contacts, and it also has BuildContact, SaveContact and SaveDistributionList, which fill a MapiMessage from an ItemSaveRequest and put it into a folder. The save engine's contact and list writers call CPreviewContact().SaveContact and SaveDistributionList. The writer tests and the store-item readback tests do the same. Several headers and sources include "contacts/CPreviewContact.h" only for ContactCard or the book item types. Because of that, saving code and plain data headers pull in preview code they never use.

I'm moving the writing half into its own class, CPreviewContactWriter, under mapi/ beside AppointmentItem and TaskItem. Its signatures and behaviour stay the same. That way each caller only has to change its include and the class name. I keep the call shape of a temporary object plus the static BuildContact so that the tests do not have to be rewritten. Each include of the old header then either goes or gets narrowed. One engine header takes ContactCard.h instead, and the address book node and its save test take BookItems.h. Two CSavetoAll sources drop the include entirely, since one now uses the writer header and the other needed nothing from it. CProfileReader.cpp, which really uses the preview, now includes CPreviewContact.h directly. Before, it probably got it through its header. The comment on ContactSaveDetails should name the new SaveContact owner.

I have to watch out for anything that still reaches the preview header indirectly. I expect the build to surface those. The repairs overload of SaveContact and SaveDistributionList has to come over with the rest. The refusal path also has to move: a contact whose save is refused, or a request without a context, is still counted as failed and the failure carries its name.

The contact writer tests only change names. They should keep pinning down the same things. The message class stays "IPM.Contact" and the message flags are reduced to 1. When two fields feed one property, the later write wins. Birthday and anniversary reach PT_SYSTIME 0x3A42 and 0x3A41. Two refused saves count as nFailed 2 and nSaved 0. A distribution list keeps every member. The readback test also moves off __FILE__ to locate pst_item_facts.py, using VELQUIN_SOURCE_DIR from TestPaths.h instead.